Custom cursors on the X11 backend come out as two-colour bitmaps. Dark pixels turn black, light pixels turn white, and anything under half alpha vanishes. Applications that hand over full-colour, alpha-blended cursor images lose their colours and soft edges. The backend should show such cursors in full colour with alpha whenever the X server can do so.

Right now SetCursor builds a cursor from the CursorImage by thresholding. A pixel with alpha of 128 or more sets a mask bit, luminance chooses black or white, and XCreatePixmapCursor does the rest. That is a limit of core X cursors, and the fix is the RENDER extension, which can make an ARGB cursor from a picture. I'll move the cursor code into its own x11_cursor.cpp and split it into CreateArgbCursor and CreateBitmapCursor. The ARGB path is used when hasRender_ is set, and the bitmap path stays as the fallback for servers without RENDER. So the constructor has to query XRenderQueryExtension next to the XFixes and RandR checks, and the file needs the Xrender header. The font-cursor table and the logic for freeing customCursor go along into the new file.

The pixels a RENDER cursor uses are premultiplied. A half-transparent green of 0x8000FF00 should therefore read back as 0x80008000. The test should pin down several things through XFixesGetCursorImage: the hotspot, the size, an opaque red pixel, that premultiplied green pixel, and a pixel that stays fully clear. It should also check that switching to a shape, or passing a custom image without pixels, still changes what is shown.